A run can be given a memory limit, but the logo step does not respect it. A large bitmap logo is loaded whole and converted. Readying it for alpha makes a full 32-bit copy. The scaled stamps made for each picture width, and the ones kept between pictures, are counted nowhere. An oversized logo can therefore push the run past its limit, or fail late with a bare allocation error. The logo's memory should count against the limit, both its fixed share for the run and what each picture needs. A logo that cannot fit should be refused up front, with a message giving the size it needs and the limit.

Today LoadLogo reads a non-PNG file with LoadBmpFile and then calls ConvertToDepth(logo, 24). For a moment the image exists at its file depth and at 24 bits together, and nothing checks either size. ReadyLogo turns a 24-bit logo that takes alpha into a 32-bit copy through MakeAlphaLogo, again with no check. TLogoWork is built from the road alone and does not report what a picture costs the logo step. TScaledLogos keeps up to KeptWidths scaled stamps whatever their size.

The logo's memory is invisible to the limit at three levels. The first is loading and readying, which happen once. The second is what the logo holds for the whole run: its image, plus any stamps kept between pictures. The third is what one picture needs while its scaled stamp is built. Catching allocation failure afterwards is not enough. It depends on how the system hands out memory, and it produces a confusing failure instead of a clear refusal.

I handle each level in its own place. LoadLogo takes a MemoryLimit and passes it to the PNG reader and to a bitmap reader that produces 24 bits a band at a time, so only the 24-bit image is ever whole. ReadyLogo estimates the 24-bit image plus its 32-bit copy, row padding and row table included. If that exceeds a non-zero limit, it throws std::length_error before allocating anything, and the message states the need rounded up to MB and the limit in MB. LogoMemoryShare gives the run's fixed share:
- a bitmap logo at its own size is just its image;
- a logo with alpha at its own size adds its one alpha stamp;
- a scaled logo adds at most KeptBytes.

To make that bound real, TScaledLogos takes KeptBytes and evicts the least recently used entries until both the count and the byte total fit. TLogoWork needs the picture's width and height from the plan, because the scaled size and whether it fits depend on them. Its MemoryNeed counts the scaled 32-bit image, its stamp, and the resize tables, plus a small fixed margin. A run-level estimate alone would miss this per-picture cost.

Several edge cases shape the estimates. Non-positive widths or heights clamp to zero, and a picture width of zero or less is passed as 1 to SizeFor. When the scaled logo is larger than the picture it will not be stamped, so only a line buffer and the margin count. An unscaled logo costs the same line buffer. A limit of 0 means no limit. The stamp byte formula in the scaled-logo cache, 8 bytes a pixel plus 8 a line, has to match the one used here, or the share and the eviction would disagree.

Beyond this file, the header gains the new parameters with defaults that keep existing callers working. KeptBytes defaults to UINT64_MAX. The codec needs the banded 24-bit bitmap reader and a limit on LoadPngFile. The caller that builds the step probably has to pass the run's limit into LoadLogo and ReadyLogo, choose KeptBytes, and add LogoMemoryShare to its fixed memory. That wiring still needs a look.

Tests should cover:
- ReadyLogo throwing length_error for a bitmap whose 24-bit and 32-bit images exceed the limit, leaving the logo untouched;
- ReadyLogo succeeding with limit 0;
- LogoMemoryShare values for the three cases;
- MemoryNeed being small when the scaled logo exceeds the picture and larger when it fits;
- the scaled-logo cache dropping older stamps once their bytes pass KeptBytes while still returning the new stamp.